The description box in the Google schedule settings dialog alters text the user never touched. If a description holds no-break spaces or CR LF line breaks, opening the schedule and pressing OK saves it back with those characters changed. The description should be saved exactly as it was loaded, keeping only the user's own edits. A line break the user types should be a plain LF, the form the calendar provider writes. A description with one very long line should also open without a noticeable wait, as the record dialogs' content boxes now do.

Today `m_description` is a `QTextEdit`. `SetData` fills it with `setPlainText(schedule->description)`. For a read-only calendar, `OnInitDialog` fills it with `setPlainText(calendar->description)`. `OnOK` reads it back with `toPlainText()`. That round trip goes through a text document and is not faithful. `toPlainText` turns no-break spaces into ordinary spaces. Breaks come back as LF whatever form they had going in. So simply opening and confirming a schedule rewrites its description. The document also lays out each paragraph whole, so a description with a huge single line makes the dialog slow to open.

The project now has a shared long-text edit, `CLongTextEdit` in ui/LongTextEdit.h. The content edit of the record dialogs builds on it, and the list editor uses the stored-text helper behind it. It keeps the text as it was set, applies only the user's changes to it, gives typed breaks a chosen form, and splits very long lines into pieces for display only. The description box should use the same thing rather than a local fix that maps nbsp and breaks back after `toPlainText`. A local mapping cannot tell which characters the user actually changed, and it would not help with long lines. The memo box in another view used to carry its own copy of this logic, which is another reason to share it.

The constructor takes the line break form. I pass "\n" because Google descriptions use LF. That is why I cannot use the generic `Add<>` helper, which probably only passes the parent. I set the object name to the `IDC_DESCRIPTION` number and the geometry `(90, 186, 320, 100)` by hand, to match what `Add<>` does for the other controls; that helper still needs a look to confirm. The read-only path must call `SetText` too. The widget is still listed in the loop that locks the controls when the calendar is not writable. That should keep working as long as the class is a `QWidget`, which is probably the case through `QPlainTextEdit`. The `QTextEdit` include can go.

A test should open a description containing no-break spaces, CR LF and lone CR, press OK without editing, and get identical bytes back. Typing Enter should insert LF. A multi-megabyte single line should open quickly and still come back unchanged, with no piece breaks leaking into the saved text. The text shown for a read-only calendar should come from its own description.